The market simulator serves each keyword's search pages in a fixed order and lists only catalog items, never the simulated shop's own. Its time is simply the machine's, so listing and delisting times cannot be moved on in a test. We want a way, while the sim is running, to switch on a ranking model that mixes the shop's items into a keyword's results and lifts items whose delisting is near, with an adjustable strength, and to advance the marketplace clock. With these, a test can watch a shop's items climb and let a week pass in seconds.

Today the /search handler counts the request and applies whatever block is pending. It then reads the offset and hands the catalog, keyword and host to search_page. The order comes straight from the catalog's keyword, and the shop never appears. The catalog and the shop each take std::time(nullptr) as their base when the State is built, and nothing can move them afterward. A test that wants to see the effect of relisting, or of an item drawing near its weekly delisting, cannot do so without waiting days.

The ranking itself belongs in its own unit, sim_ranking.hpp. That unit provides ranked_items, which takes the catalog, the shop, the keyword, the current time and a strength and returns a list of SimItem. Here I only need to wire it in. I store the switch as a std::optional<double> ranking in State, next to the other switches under state.mutex. Nullopt means the keyword's own order, which matches how "off" should behave.

In the search handler I copy the value out under the lock and then release it before building the page. That keeps the ranking computation out of the critical section. The repeating and flood keywords are hooks whose pages other tests depend on, so they keep the plain path even when ranking is on. For every other keyword I pass the ranked vector to search_page as an optional pointer. I prefer that to a second page function because the paging by s stays identical either way.

For the clock, the catalog becomes the single source of time: now() is the machine's time plus an atomic offset, and advance_clock adds to that offset. The shop's listing times have to follow the same clock, so the State constructor calls shop.set_clock(&catalog). I considered a separate offset in MarketSim, but then the catalog, shop and ranking would drift apart. MarketSim gains set_ranking, advance_clock and clock_now as thin forwarders, so in-process tests can flip things without going through HTTP.

There are two new control addresses, /control/ranking and /control/clock, with strict parsing. For ranking, "off" clears the switch. Otherwise strtod must consume the whole string, and the value must be at least 0 and at most 100. I write the check as !(value >= 0) so that NaN is rejected too. Anything invalid gets a 400 and a usage line, and an accepted strength is echoed back. For the clock, advance is optional. When given, it must parse fully with strtoll and lie between 0 and 366 days in seconds, because going backwards would break the "next delisting after now" rule. Either way the reply is beijing_text(clock_now()), so a bare GET reads the clock. Other code still needs checking: the gateway's item lookup has to know the shop's items once they appear in results, and the catalog's delist_at has to exist for the ranking to sort on.

A test should pin down several things. With ranking off, the listed ids across all seven pages equal the catalog's keyword_ids. At strength 0 the shop's kItemCount items join the results and the order is stable between fetches. At strength 100 the first id is among the five nearest delistings, counting the shop's times rolled forward by weeks past now. Bad input returns the usage text, and "off" restores the original order. Advancing 604800 seconds returns the new clock text and moves an item's delist_at on by exactly that much.